In the shared update header, the names `kListMaj`, `NomArchive` and `DossierCompresse` are in French, while the rest of the code is being moved to English names. That leaves a mixed vocabulary that is hard to read. They should get clear English names with the same behaviour. The file on disk must still be called "ListMaj.ini".

Among other things, this header declares these three. `kListMaj` holds the file name "ListMaj.ini". `NomArchive` turns a package name into its ".rar" archive name by cutting at the last dot, or by just appending ".rar" when the name has no dot. `DossierCompresse` maps the download folder, such as ".../Download/", to its "Zip/" sibling and returns "Zip/" for an empty string. The callers around them now use English names like `downloadDir`, `compressed` and `Translate`, so these French names stand out. I am renaming them to `kVersionListFile`, `ArchiveNameOf` and `ArchiveDirOf`, and the parameter `dossier` becomes `dir`.

Only the identifiers change. The string "ListMaj.ini" stays as it is, because the server and files already on disk use that name. The function bodies keep the same logic, including the empty-folder case. Every caller needs updating to match: the plan's room check and stale-download cleanup, `ReservedNames` in the download code, and the packaging tool's `Packages`. Other callers may exist, and the compiler will find them. Existing tests for ".rar" naming and the "Zip/" folder should pass once their names are updated.